The hover driver in the calendar fuzz target expects a day-hover notification on every move it sends, even a move to the point where the pointer already is. Qt drops such a move, so the calendar never hears of it, and the oracle check fails spuriously whenever two hovers land on the same spot. The driver's expectations should match what Qt actually delivers, so that only real calendar faults are reported.

Right now Hover wraps the point into the window, notes the hovered day and the hover count, and calls qt_handleMouseEvent directly with a fresh timestamp. Then, whenever the day-hover handler is connected, it checks what the calendar reported. Qt keeps the last pointer position for the whole application and ignores a MouseMove to that same position. When the fuzzer hovers twice at one point, or hovers where an earlier press or release left the pointer, the calendar gets nothing, yet the check still expects a report. That mismatch is the false failure.

Rather than keep a separate declaration of qt_handleMouseEvent here, I'll send the move through SendMouse, which the other drivers already use. I'll have SendMouse record the last position in a global g_pointer, so every mouse input, presses and releases included, updates it as Qt does. Hover must compare against g_pointer before sending, because sending overwrites it. It then bumps g_clock itself, since SendMouse uses the clock as given. If the point hasn't moved, Hover returns before the check. A test should hover at a point and then again at the same point with the handler connected, and expect no failure. It should also press at a point and then hover there, which exercises the shared position.